When the Postgres engine cannot reach a server or loses its connection, the error it raises ends with "Press Open / Refresh to connect again." That line names a button in our window, so the engine is speaking in the program's terms. Any other caller of the engine gets advice that makes no sense for it. The engine's message should stop at the cause: where, why, and the failing statement if there is one. The window should add the instruction itself, in its own words, for the errors where reconnecting is the fix.

Today the engine's lost-connection builder appends a shared constant, kConnectAgain, after libpq's or the server's lines. The failed-connect path and the "server did not answer, so the connection was given up" path end with the same sentence. The engine tests pin this down. A refused connect must end with "?\nPress Open / Refresh to connect again.". A lost server's message must hold that sentence directly before "(in the statement: Select * From OldTable)". The given-up message must contain "Press Open / Refresh". The cause is a layering mistake: only the form knows there is an Open / Refresh button.

I drop the constant and make LostError's comment say it gives where and why only. The form gets the wording instead. When an EngineError is ConnectionLost, or is CannotOpen against a server address (IsServerAddress, via the connection string's Data Source), the form inserts the sentence before any "\n(in the statement: " tail, or at the end if there is none. Inserting before the tail keeps the statement last. That matches what the engine produces now and reads naturally in the window. A local file that fails to open does not get the hint, because reconnecting will not help there. I clear the error-text hook in the form's destructor so that nothing calls into a dead form.

The engine tests flip to the new contract. A refused connect ends with "?" and contains no "Press". A lost server's message ends with "\n(in the statement: Select * From OldTable)" and contains no "Press". The existing no-"..", no-double-space and no-tab checks stay. The given-up message still carries its three phrases but not "Press". The window tests move the old expectations over: at start-up the single message ends with "?\nPress Open / Refresh to connect again.", and a lost copy's message ends with "\nPress Open / Refresh to connect again.". Together these check that the window adds the sentence in the right place.